Some tests build their timestamps with a helper that reads the test machine's local time zone, so the same test can produce different instants on different machines. The clipboard test should use fixed instants, March 1–4, 2026, 08:15:30 Berlin time, so it is reproducible everywhere.

The clipboard test builds four objects and sets each `timeStamp` through `TestSupport::LocalStamp(2026, 3, i, 8, 15, 30)`. That helper probably converts through the host's local time zone. The instant stored then depends on where the tests run. The expected texts in neighbouring tests, such as "07/01/2026 9:00 AM" or "16:15", assume Berlin time, so a hidden dependency on the host zone is fragile. I replace the call with a literal epoch second: 1772349330 is 2026-03-01 07:15:30 UTC, which is 08:15:30 CET. Each later object adds `(i - 1) * 86400`.

Adding whole days is exact here because March 1 to 4 lies before the spring daylight-saving change. Noting the Berlin time in a comment keeps the literal readable. The related data-file, table, settings and dialog tests get the same treatment. After that, whether `LocalStamp` still has any users needs a look. The test should pin that each object's stamp survives the copy unchanged, along with the other fields.